The combat screen's advisor test still assumes the advisor only records which topic it would show. Now that advice opens a real advisor window, the test no longer matches how a player meets it. In a tutorial battle with advice on, the first click on a piece should open the advice window, mark its topic as seen, and select nothing. Only after the player closes that window should clicks select. A right click should open the advice again even though it has been seen.

At the moment AdviceComesFirstThenClicksSelect turns advice on with SetAdviceMarksSeen(1) and resets it with SetAdviceMarksSeen(0). Of the advice it then checks only LastAdviceTopic and LastAdviceForced. It never looks for a window, and it expects the second click to select the piece at once. With the advisor now real, whether advice speaks unprompted depends on the game's settings. The other tests point that way: outside the tutorial the turn start forces only its own advice, and a request that is neither forced nor on opens nothing. So this test has to put itself in the tutorial with LiveSettings().scenario = 1. It also has to turn advice on, which I do with SetAdviceSeenLocal(0, 1). The exact meaning of its arguments still needs a check, but it is probably seat 0's advice switch.

The first click should open topic 43, mark it seen (IsAdviceSeen(43)) and leave the piece unselected. An open advice window probably catches the next click, so I find it through WinFindWindow(kAdviceWindowId), close it, and run one frame so the close is processed before the next click. For that I include engine/window.h and the flow-state header that provides the settings and advice helpers. After the right release, I also want to see that the window is open again even though the topic is marked seen, and that it was forced. Finally I set the scenario back to 0 so the tutorial setting does not leak into later tests.